The sound-effect tests carry their own local helper just to write a byte buffer into the temporary directory, because the temp-dir fixture only accepts text strings. Every binary fixture goes through that detour, and the inline string literal still calls `dir.Write` directly, so the file mixes two styles for one job. I want tests to hand a byte buffer straight to the temp directory's `Write` and get the written path back, the same way text is written today. The local helper should go away, leaving these tests shorter and consistent.

Right now the test file defines `Written`, which takes a `TempDir`, a name and a `Bytes` buffer. It copies the buffer into a `std::string` and calls `dir.Write`. `SetUp` uses it for the sine-wave file, and `UnreadableOrForeignFilesKeepTheOldSound` uses it for the not-a-wave, not-RIFF and ADPCM images. In that same test, "empty.wav" calls `dir.Write` with a string literal. The helper exists only because `Write` probably takes a string and nothing else.

The better fix is in the test support: give `TempDir::Write` an overload, or a generic form, that accepts `Bytes`. Then every test can write binary data directly. Keeping the helper and just moving it into a shared header would preserve the two-spellings problem. That support-side change still needs a look. I have to check how `Bytes` is defined and make sure `dir.Write("empty.wav", "")` does not become ambiguous. A literal must still resolve to the string version rather than convert to a byte container. That matters most inside the braced initializer list of paths, where every element has to come out as `std::string`. The new overload must therefore return `std::string` like the existing one.

After that, each `Written(dir, …)` call becomes `dir.Write(…)` and the helper is deleted. Test behaviour should not change: the same bytes land in the same files, and `LoadWave` receives the same paths. A small check in the temp-dir support's own tests would be worthwhile. It should write a buffer containing zero bytes and read it back byte-for-byte, confirming nothing is cut off at an embedded NUL.